The Turkish translation check should also cover plural messages. Today a plural entry's translation reads as empty, and the "%n" count placeholder is not compared between source and translation. A plural string with a dropped or stray count could therefore slip through unnoticed. The check should read plural forms and flag any mismatch in "%n".

In turkishIsComplete the test walks the .ts file with QXmlStreamReader. It reads each translation element with readElementText() in its default mode, and that mode errors out when the element has child elements. For plural messages the forms sit in child numerusform elements. So the translation there either comes back empty or as an error and does not reflect the real text. The placeholder loop also checks only %1, %2, %3 and %lld, never %n. Passing QXmlStreamReader::IncludeChildElements joins the text of all the forms, so the emptiness check and contains() both see every form. I could walk the numerusform children one at a time, but plain contains() on the joined text is enough to catch a translation that drops %n altogether.

One edge case stays open. If one form keeps %n and another loses it, the joined text still contains %n, so this check cannot catch it. With the new behaviour, any plural source that uses %n must have %n in its Turkish text, and no non-plural message may gain one. The existing unfinished check still applies unchanged. If a Turkish plural entry currently lacks %n, it will now fail the test, so that entry probably needs a look.